When no path.tmp exists yet, the program takes the default data folder under the user's data home, holter-workstation/data, and records it in path.tmp. It does this even if that folder already exists and belongs to another user or is open to other users. Only a folder the program has just created gets owner-only permissions. The program should refuse such a folder, never record it in path.tmp, and give the user a message saying what is wrong with it, so recordings never go where others control them.

Today choose_data_dir returns the path.tmp token when it reads as Ok. Otherwise it falls back to "." when the data home is empty, and to home plus "/holter-workstation/data" when it is not. It calls fs::create_directories and applies owner_all only when that call actually created the folder. It then writes the path to path.tmp regardless. So a folder that already existed is adopted as it is, whoever owns it and whatever its mode, and it is remembered for later starts. The cause is that the code only sets permissions and never checks them.

Tightening permissions on an existing folder is not enough, because the folder might belong to someone else. I'll route the default through a platform helper, plat::private_directory, which either hands back a usable path or a problem text. choose_data_dir gets a problem out-parameter and returns an empty string on refusal, and it writes path.tmp only after the folder is accepted. set_up_directories takes an optional std::string* problem and passes the text on. It must also skip create_directories when data_dir is empty, since an empty data_dir means the folder was refused. The "." fallback for an empty home stays as it is. Callers of set_up_directories probably need a look so that they show the message and cope with an empty data_dir. The temporary download location moves to the same helper too.

The test covers two cases. In the first, the data folder has all permissions, and the message must mention "open to other users". In the second, the folder has owner_all but is chowned to uid 65534, and the message must mention "belongs to another user". The chown case needs root, so it is skipped with a printed note otherwise. Each case checks that data_dir is empty, that the message contains the expected text, and that path.tmp does not read back as Ok.